The randomized line-store check, which compares the store against a plain vector of lines through many splits, joins, edits, deletions, scrolls, pane changes and write-backs, lives inside one test and is hard-wired to the companion TmpCache with in-memory page files. The line store now accepts any temporary-cache implementation, so we want to run the same check against other caches and page-file sources without copying the body. The existing parameter runs should keep behaving exactly as they do now, with the same seeds, the same operations and the same assertions.

The model test in this file does everything inline. It builds a FakeHost, a qv::TmpCache and a doc::LineStore, and sets the cache settings from the run's pageSize and pages. It starts the store with gvtest::MemoryPageFiles() and seeds an mt19937 from run.seed. Then it loads between 300 and 900 random lines, each ending in "\r\n" except the last. For run.steps steps it picks a pane and a line and performs one of seven weighted operations, and it mirrors each one in a std::vector<std::string>. After every step it checks lineCount, CheckInvariants and one random probed line. Every 97 steps, on the last step, or when GV_MODEL_FULL is set, it reads back the whole document. At the end it walks the lines forward and backward and expects no message boxes on the host.

The need comes from the store's constructor. It now takes an abstract TempCache instead of qorvetc::TmpCache, and TmpCache has become a final implementation of that interface. That opens the way to other caches, including the one the editor really uses. Those probably deserve the same model scrutiny, since a cache that pages to a file under pressure is exactly where chain and window bugs hide. With the body embedded in TEST_P and holding its own TmpCache, the only way to reuse it is to copy about 140 lines. Copies would drift.

So I will move ModelRun and the whole run into a shared test-support unit, and expose a single entry point. It takes the cache as the interface type, the ModelRun, and a page-file factory. The existing test then builds a qv::TmpCache and hands it over with MemoryPageFiles(). The FakeHost, the LineStore and the settings move inside the helper, because they are the same for every caller. A typed or templated test suite is another option, but it would still bind the body to one test file and force every cache into a type list. A plain function can be called from any test binary that links the support code. I will keep a using-declaration for gvtest::ModelRun here, because LongRunFromEnvironment and the parameter lists in this file still name ModelRun.

There are edge cases in moving assertions into a function. ASSERT_* in a void helper only returns from the helper, not from the test. That is harmless here, because the call is the last statement in the test. Later callers that do more work afterwards should check HasFatalFailure(). The streamed context messages ("step", op, "line") must come along unchanged so that failures stay readable. The random draws have to happen in the same order, or existing seeds will explore different sequences and known-good runs will lose their meaning. That includes the pane pick, which happens only when the store is divided, and the per-step probe. The GV_MODEL_FULL check stays with std::getenv inside the helper.

Other pieces need to change with it. There is the new support header and source, and the test build needs to compile them. Includes this file used only for the body, such as <random> and <algorithm>, may become unused; that needs a look before anything is dropped. The helper has to accept whatever page-file factory type Start expects, so the factory parameter should match that type.

For testing, the existing parameterized runs of LineStoreModel, including the long run read from the environment, must still pass through the helper with identical results. That is the pin that the extraction changed nothing. After that, other cache implementations can add their own parameter runs against the same function.